When a cloud data folder holds many image files, the file list starts loading a thumbnail picture for every row as soon as the folder opens, whether or not the row can be seen. With long folders this sends a burst of downloads the user never asked for, uses bandwidth and slows the rows that are actually on screen. The list should load pictures only for the rows currently visible in its viewport, and fetch the rest as the user scrolls to them. A picture brought in by scrolling must still appear at the small thumbnail size.

As I read the page today, the file model seems to start a picture load for each file it is given, so how many loads run depends on how many rows the folder has, not on what the view shows. Opening a chip with forty images probably fires forty requests at the file service. The likely cause is that loading is driven by the rows being filled in, not by the list asking for a row's picture when it paints it.

I want the view to drive this. A picture is requested the first time the list asks for a row's decoration, and the same url is never fetched twice. Rows that are never painted are never fetched. The other route is to work out the visible range myself on every scroll and resize and prefetch that range. That means extra bookkeeping, and it can drift from what the view really paints, so I prefer to let painting decide. Edge cases: a row cut off at the bottom of the viewport still gets painted, so the bound has to allow one extra row. A url that is already in flight must not be queued again. Once every row is scrolled into view, each of them loads.

The test has to see the model's pending count, whether a url is done and the picture for a row, and it needs the list widget and a fixed row height from the page. Those hooks probably need to be exposed if they are not already. It will serve forty small PNGs from the fake service and register them through ResourceRepository. It then opens the third chip and waits until nothing is pending. It checks that the recorded requests for those paths number more than zero and no more than the viewport height divided by the row height, plus one. The last row must not be loaded yet. After scrollToBottom that row must finish loading and give a non-null 25×25 picture.